Scripts cannot configure or export a line model for a circuit simulator today. The keyword set stops at the solder-mask settings, so a script cannot set the model's line length, its Touchstone reference impedance or the conductor roughness. It also cannot switch on the wideband dielectric or write the model out. Users who automate runs want these as three-letter script keywords named LEN, REF, ROU, WBD and EXP, matching the new model tab in the control panel.

The keyword table holds 54 three-letter names, ten a row in enum order. ValueBoxOf maps the value-taking keywords to their panel edit boxes and returns nullptr for the rest. I'm adding five names at the end so they line up with new enum entries. That grows the table to 59, and the help table has to grow to 59 in step with it. LEN, REF and ROU are plain values, so ValueBoxOf returns EditBoxLineLength, EditBoxReference and EditBoxRoughness for them. That lets them reuse the generic SetValue path and the existing length and number bindings for parsing and units.

WBD and EXP are not edit-box values. The first sets a checkbox from a yes/no token and the second runs an export. So they stay out of ValueBoxOf and fall to the default nullptr, and the command dispatcher handles them as separate cases. Elsewhere, the three model settings must not trigger a map rebuild, both in the script setter and when a box loses focus. A test should confirm each new keyword resolves, that LEN, REF and ROU resolve to the right box, and that WBD and EXP return nullptr here.